When one bit of a block's id is flipped in a damaged TVD file, the reader either reports newer data and tells the user to update, or reads the block as another kind. A Y axis can turn into a channel header, and phantom channels appear. Such files should be reported as damaged. Nothing should be taken from that block, and every other channel should keep its samples.

Today a length-framed block with a flipped id bit keeps its framing intact, so the walk stays in step. The block goes to SkipPayload as unknown, which raises the newer-writer flag. Or its id names a known kind whose layout the length passes, and it gets read as that kind. A Y axis read as channel header 106 names a channel from the bytes of its unit. I want a predicate in the layout code that judges a length block positioned at its payload. It returns false if the block is not length-framed. It also returns false if the id is known and has no layout or its length is at most its own layout, since a short block is already dropped by its reader. Otherwise it XORs each of the 8 bits of the id and calls the block damaged when some id one bit away has a layout that CompareWithLayout matches exactly (== 0). An exact match by chance is unlikely, and the position is kept.

Callers need updating. NewerIds::Skip should skip a damaged-id block without raising the newer flag and return false, and the settings walk should mark the file Damaged and Broken. A data block whose id turns it into X values also needs a headerless check on X sets that no XY header names. The test should flip single bits in each block kind. It should expect kDamaged, no newer flag, at most two channels, and only the file's own channels, each either empty or holding its exact samples.